The redraw timing report gives only the mean over its rounds. When the machine is busy with other work, one or two slow rounds pull that mean up, and two runs of the same build can then disagree enough to hide a real change in redraw cost. The report should also give a figure that stray slow rounds move less, next to the mean, so readings stay comparable from run to run.

ReportRedraw first draws once so the picture takes its new size. It then times kRounds (50) redraws as one block between two Clock::now() calls and divides by kRounds. That yields only a mean, and a single slow round caused by the scheduler or other processes shifts it. A median needs each round's time, so I have to time every Redraw on its own and keep the results in a vector of doubles through Ms. The mean then comes from std::accumulate over that vector divided by kRounds. The median comes from std::nth_element at index kRounds / 2. A full sort would also work, but nth_element is enough for one order statistic. Because kRounds is even, this picks the upper of the two middle values rather than averaging them. For a timing report that is acceptable. I compute the mean before nth_element reorders the vector, although the sum would not change anyway. Timing each round separately adds 98 clock reads, which is small next to a full redraw.

The file needs <algorithm> and <numeric>. The Say format gains "median %.2f ms" after "(mean of %d)", and the argument list has to match the new %.2f. Anything that parses this output line probably needs a look. A check should confirm that the line still reads sensibly, that the median is a plausible value, and that the mean is unchanged in meaning.